When the Prolog system fails only after it has already printed its answers, the run probably still reports a verdict as if nothing went wrong. This covers three cases: the long-lived Prolog session exiting with an error or being killed as the run ends it, and a per-answer-set process failing after it was told to stop. Answers from a system that then failed may have been cut short, so they are no ground for a verdict. Such a run should end with status 1 and say what failed. It should give no verdict line and leave no processes or files behind.

The test helper fake_tools builds its fake tools from a fixed table. A "how" picks one of a few canned shell endings, and the script only records its pid in the pids file and then runs that ending. That is enough for tools that fail on their own, but not for the case I need now: a wrapper that runs the real swipl, or the sicstus helper, with all its arguments and then fails. For that I want the script text to be free. So I'll split the body-writing part into a make_script(name, body) that keeps the pid line. The existing maker then just picks its ending and calls make_script, and the old tools come out as they are today.

On the product side, a nonzero session status at the end of the run seems to be lost today, and stream_cp_solutions returns {} as soon as it has stopped, ignoring the status. The plan is to add a session::end that closes the session's standard input, hands over the remaining lines, and returns the exit status. An end_prolog_session will throw with the session's command as --debug-exec shows it, plus describe_exit_status. stream_cp_solutions will also keep collecting lines after it stops. Where end_prolog_session gets called at the end of the run, and how the per-process path turns a bad status into "***The Prolog system ended with exit status 3.", still needs a look when I wire it in.

The test goes in RunFaults with four cases. For the session, the wrapper runs swipl with "$@" and then either exits 3 or sends SEGV to its own shell. I run with -n 0 so every answer is given, and with -n 1 so the run reaches its limit, and the session must still be ended and checked. For process per answer set, the sicstus helper is wrapped the same way under --cpsolver with -n 1, so it gets told to stop and then fails. The full command path varies, so each case checks only a stable part of the message: its start, or the "--session'): ..." tail with the signal or the status.

For every case the test pins down status 1 and an "x=" in the output, which proves answers came before the failure. It also checks the expected message and that there is no verdict line. The pids file must not be empty, every recorded pid must end within 2 seconds, and the run must leave nothing behind.